The HTML checker's attribute parsing is slow on pages with very long quoted attribute values, such as inline data URIs or large style strings. It looks at every code unit one at a time, even though only the closing quote, "<" or ">" can end the value. The result must stay exactly the same, but ordinary units should be skipped quickly so big documents check fast.

In makeAttrbListForTagLocation, the loop that reads a quoted value examines each unit in turn. It watches for server-side code starting with "<?", for the closing quote, and for tag delimiters. Everything else is just passed over, one unit per iteration. We already have findCodeUnit, which finds one unit several at a time, and the raw-text scan in scanTagList now uses it. Here there are three units that can stop the scan, so I want a sibling, findAnyOfThreeCodeUnits. It compares 8 units per SSE2 block against three splatted values, ORs the three results, and takes ctz of the movemask divided by 2 as the index. A scalar loop handles the tail and non-SSE2 builds. Calling findCodeUnit three times would scan the same text repeatedly, so one pass is better.

Edge cases: `from` at or past the end returns npos. The caller passes buffer.substr(0, end) so the search never reads past `end`, and maps npos to `end`. Existing per-unit checks then run unchanged at the stop. The test should compare against a plain walk from every start, including start positions past the end, with hits before, inside and after 8-unit blocks. It should also check a short view that must not look past its own length.